The follow-up steps for an installed file report their outcome through integer install-status codes: 0 to continue, -1 for failure, and 5 when the VC runtime is still missing after its package ran. Every caller has to decode those numbers again, and the same failure information is already carried in the InstallFailure it fills in. The outcome should instead be a plain go-on-or-stop answer, with the InstallFailure alone saying why a run stopped. The per-row result for a row whose runtime is missing must stay unjudged, as it is now. This removes a second, duplicated status vocabulary from the engine.

RunFollowUpSteps currently returns an int. It returns 0 on success and INSTALL_STATUS_FAILED when the digest check, the registration journal write or the plug-in key journal write fails. When EnsureVcRuntime fails it returns InstallStatusFor(runtime), which maps the reason to a status. In every failing path it also fills *failure. The status code therefore repeats what the failure already says. InstallStatusFor is being replaced by a table of run ends keyed by FailureReason, so the int return has no mapping left to lean on.

My plan is to make the function return bool: true to go on, false to stop, with *failure always set on false. This leaves the set of failure paths unchanged. I also considered returning an InstallFailure directly, which is the route CommitJournal and RunInstallPipeline are taking. But InstallRow already passes a failure pointer down, and the row logic needs only a yes/no. A bool keeps the signature close to the current one and matches what InstallRow becomes. The runtime branch just copies runtime into *failure and returns false, so the include of install_status.h can go.

The edge case is in the caller. Today InstallRow sets row.nResult to -1 only when the status equals INSTALL_STATUS_FAILED, so the runtime-missing case (the former 5) leaves nResult untouched. With a bool, InstallRow has to read failure->reason and skip the -1 for kRuntimeMissing, otherwise that row would wrongly be marked failed. A runtime failure with some other reason, such as a system error while unpacking, keeps -1. That matches today, because InstallStatusFor mapped kSystemError to failed. The header comment also needs to be rewritten to describe true/false instead of 0, 5 and -1.

For tests, I want one case where a digest mismatch returns false with kDigestMismatch. I also want to pin that a missing runtime leaves nResult unjudged while other failures set it to -1. Pipeline tests that compared against INSTALL_STATUS_* values need to check the returned InstallFailure's reason instead.